Several test files each build the same set of platform test doubles (clock, screen, window system, settings store, shell) and wire them into a forms environment by hand. That duplication should go: tests that need only the platform, with no Program on top, should be able to get the same doubles and a ready environment from one shared place.

Right now TestProgram owns the doubles as members and builds the Program in its constructor, passing a temporary forms::Environment. Its destructor resets the program explicitly. The forms tests and the geometry tests each declare their own ManualClock, FakeScreen, FakeWindowSystem, MemorySettingsStore and FakeShell, then build an Environment from them. I want to move the five doubles and an env member into a base struct, Doubles, and derive TestProgram from it. Then the program can be a default member initializer built from env.

Order matters. Base members are constructed before derived ones and destroyed after them, so the program always goes before the doubles it refers to. That makes the hand-written constructor and destructor unnecessary. Within Doubles, env has to be declared after the members it binds. The forms test's Platform should derive from Doubles, and sliderPixels can use a local Doubles, changing its screen's twips per pixel before it converts anything.